Unpacking a company's data archive accepts entries whose names hold control characters, such as line breaks, carriage returns, terminal escapes or DEL. Those names end up on disk and in messages, where they can split a line or recolour the terminal. It also accepts archives with far more entries than any data root ever has. Both kinds of archive should be refused before anything is written, with a clear Polish message that shows the offending name with "?" in place of each control character. Unpacking should also report its progress, entry by entry, to whoever started it.

Unpacking already runs checks before it writes anything. `checkBeforeUnpacking` refuses, for example, entries whose sizes add up past the room at the target, and the existing tests exercise that with `EntryInfo` lists. Nothing looks at the entry names themselves, though, and nothing limits how many entries there are. A name like "a\nb\r\x1b[31m.txt" would be created as a file and then repeated verbatim in any status message that mentions it. An archive with hundreds of thousands of tiny entries would be walked in full, with no bound.

I treat both as reasons to refuse the whole archive rather than skip the bad entries. Company data that is partly unpacked is worse than data not unpacked at all. Checking up front also keeps the existing promise that a refusal leaves the target empty. The refusal is an `InvalidArgument` status whose text starts with "<archive>: odrzucono: ". For a bad name it reads `nazwa wpisu "<name>" zawiera znaki sterujące`, and in the quoted name every byte below 0x20, and 0x7F, becomes "?". Replacing each byte rather than escaping it keeps the message short and prevents it from carrying a control byte to the terminal. Bytes of 0x80 and above must stay as they are, because Polish names in UTF-8 are ordinary. For too many entries the limit is 100000, and the message reads `archiwum ma 100001 wpisów, a dane firmy nigdy nie mają ich więcej niż 100000`.

Progress comes in through a callback passed to `unpackArchive`, taking the number of entries done and the total. The target reports (0, total) once the checks pass, then (n, total) after each entry is written. Directory entries count like files, so an archive with "Tabele/", "Tabele/FIRMA.dbf" and "2025/EWID.dbf" should report {0,3}, {1,3}, {2,3}, {3,3}. The first call comes only after the checks pass. That way a refused archive never shows a progress bar that then vanishes with an error.

For the tests, I write one parametrized suite of refused archives rather than three near-copies. Each case builds its entries through a `std::function`, so the 100001-entry list is generated only when that case runs. The suite can build either a ZIP or a 7z, through `makeZip` or the `7z` command on a source folder. For now every case is a ZIP, but the second branch makes it easy to add 7z cases. For each case I assert four things: the status kind and the exact message, zero files, zero progress calls, and a target that is missing or empty. Test names come from the description, with anything not alphanumeric mapped to "_", which is why the file needs `<cctype>`, and the `std::function` is why it needs `<functional>`.

The edge cases I want covered are these. A bad name follows a good entry ("dobry.txt"), so the good one must not be written either. DEL is tested on its own, inside a nested path ("Tabele/x\x7F.dbf"). The count limit is tested exactly one past the bound, so that it is clearly a strict greater-than.

Outside this file, the internal `unpackInto` needs the progress parameter threaded through. The target needs `begin` and `entryDone`. The name and count checks have to run on the entry list for both ZIP and 7z before anything is prepared. Existing callers of `unpackArchive` probably need to pass an empty callback, or get a default, and I still need to look at them.